When a converted TOL report replaces an existing area, the import dialog's log says nothing about what accepting will discard. The user presses OK without knowing how many states, day cards and special days get overwritten, or which controllers leave or join the area. Before the user agrees, the log should spell out those losses and changes.

Today TolImportDlg::finish parses the worker's text, sets m_result and enables OK. Nothing tells the user what the new area throws away, because the dialog never learns which area it replaces. So the dialog needs that old area handed in before conversion finishes. When it is present, one more log line should follow "завершено". The summary itself is pure DOM comparison, so I put it beside the existing comparison helpers in ConfigDiff rather than in the dialog. There it counts the States, DayCards and SpecialDays of the replaced area and diffs the controller id lists both ways. Singular and plural get their own wording.

Edge cases: an area with nothing to replace gets its own phrase, and only non-empty leaving or joining lists are mentioned. The outline is always reported as kept. The test in this file replaces an area with two states, one day card, one special day and controllers 201 and 116, and checks the full log text. I also shorten the join wait in timerEvent from 0.5 to 0.005 seconds so the dialog stays responsive while the worker runs.